The plan fuses RMS normalization (x / sqrt(mean(x*x) + eps) * gamma over the last axis) into one step, but only when the square is written as Multiply(x, x), which is how the ONNX reader writes it. Many exporters write the square as Power(x, 2) instead. Those models keep the separate nodes and run slower, and each element also pays for a power call. The same fusion should apply when the square is Power(x, 2). Any other exponent must still leave the nodes as they are.

Today the RMS normalization fusion matches a ReduceMean whose input is Multiply(x, x), then a Sqrt of the mean plus eps, the division and the gamma scale. A graph whose square is Power(x, const 2) never matches that, so it falls back to separate nodes. I could widen the fusion matcher to take either form. I would rather rewrite f32 Power(x, 2) into Multiply(x, x) as its own model pass, SquareAsProduct, and run it before the fusion. That keeps the fusion matching a single shape. It also helps every other Power(x, 2) in a model, because a product is the same value without a power function per element. The rewrite is only sound for f32 and an exponent of exactly 2.

To read the exponent I am adding scalar_f32 to the shared helpers, next to as_constant. It returns the value of an f32 constant with exactly one element, at any rank, and nullopt otherwise. That means a Shape{} or Shape{1} exponent both qualify, and a non-f32 or multi-element constant is left alone. Where the new pass sits in the pass order, ahead of the fusion, still needs checking.

In the existing table-driven test, I am adding an optional power to each case. When it is set, the square is built as Power(x, Constant(f32, Shape{}, power)) instead of Multiply. One case uses power 2.0 with open leading axes {-1, -1, 24} and expects one fused step. Another uses power 3.0 on {3, 24} and expects the nodes to stay. The values must still match the interpreter, with NaN and infinities compared the same way as the other cases. The header comment needs to mention the Power form as well.